When a clerk is removed with `kordane-admin clerk remove NAME`, the server account is dropped and its rights revoked. But a till window that is still connected as that clerk keeps working with the rights it had until it disconnects on its own. That leaves a removed clerk able to go on writing to the database. Removing a clerk should also end that clerk's open sessions on this database, while leaving the administrator's own connection alone. The command's output should say how many sessions it ended, and its help text should say so too.

Today `remove` looks up the user and refuses if it is not a clerk of this site. Otherwise it runs `dropUser` together, prints "removed clerk NAME" and returns. Nothing touches existing connections. Firebird checks rights when an attachment prepares statements, so a window that was attached as the clerk beforehand can keep using what it had cached. The account being gone from the security database does not end an attachment that is already live. A clerk removed while a shift window is still open can therefore keep inserting rows.

The fix is to end those attachments after the drop. I will do it through MON$ATTACHMENTS: count the rows where MON$USER is the clerk and MON$ATTACHMENT_ID is not CURRENT_CONNECTION, then DELETE the same set. Excluding CURRENT_CONNECTION keeps the admin tool's own attachment alive. Filtering on the clerk's user name means no other attachment is touched, including other admin sessions. The count comes before the delete so the message can report a number. I run the delete after the drop, not before, so that a new attachment cannot sneak in between the two steps. If the delete fails, the account is already gone, so the error must say exactly that: "removed clerk X, but could not end its N open sessions: …". The output becomes "removed clerk NAME; ended N open session(s)", singular when N is "1". The parser description for `remove` changes to mention this.

Edge cases. With zero sessions the message reads "ended 0 open sessions". MON$ATTACHMENTS only covers this database, which is why the description says "on this database". The user name is spliced into the SQL text. It has already passed the lookup that found it as a clerk, but I should check that the lookup really constrains its form.

For the test I add `removeEndsOpenSessions` with a fresh user, name("D"), and add D to the list in `cleanupTestCase`. The test adds the clerk with `--output`, reads the Password entry from the written file, and opens a RawFirebird attachment as the clerk. It proves that attachment works with a SELECT on POS_DAY. It also holds a separate sysdba attachment open to show that one survives. After `remove`, stdout must be exactly "removed clerk D; ended 1 open session\n". An INSERT through the clerk's attachment must now throw. The admin attachment must still be able to query POS_DAY and see zero rows, so no insert slipped through. The user must no longer exist and must have no rights left. Small helpers in an anonymous namespace read the output file and pull out a `name=` entry. The header comment gains a clause about ending a removed clerk's open session.